After a setup download followed by a field run, the emulator's "md r" memory directory lists an extra first entry (5,0,152) ahead of the run's own records, which pushes their indices up by one. The directory should list only the records the run produced, numbered from 0, so clients see what a real device would report.

Today the over-the-wire test accepts three "md r" entries: 0 is 5,0,152, then 7,0,78 and 15,0,19, all stamped 1998,6,15,1,12,30,5. The 7 and 15 entries look like the field run's output. The 5/152 entry is probably the downloaded setup being kept as a memory record when it should only configure the run. I suspect this ties to how the setup's date stamp bytes are handled. Setup records carry a DateStamp as 7 bytes in wire order: second, minute, hour, weekday, day, month, year. So I want one pair of helpers on DateStamp, toBytes and fromBytes with a kSize of 7, that the setup code can use both ways instead of packing fields by hand.

The run itself stays covered in procedure_run_test.cpp. Here the test should pin exactly two entries, 0 and 1, for the 7/78 and 15/19 records with their stamps unchanged. The code that handles the download still needs a look, to confirm it no longer files the setup as a record.